Several user-visible messages are hard-coded in English. These include the uploader's exit and start-failure messages in UnitProcess, and the errors from report saving, unit list loading, firmware checks and the firmware panel. Translators cannot reach them, so a localized build still shows English text. Every message a user can read should be translatable.

In UnitProcess::onFinished, the crash message already goes through tr(). Its neighbours do not. The "ended with exit code %1 and no result" message and the "reported exit code %1 but ended with %2" message are built with QStringLiteral. So is the "Cannot start the uploader %1: %2" message in onErrorOccurred. lupdate never extracts them, so they stay English even though they go to the same log as translated text. I wrap each one in tr() and keep the placeholders and arg() calls as they are. A translator can then reorder %1 and %2 without the values being swapped.

The same fix is needed in the report saving, the unit list parser, the firmware snapshot and the firmware panel. The file helpers there are free functions, so they use the owning class's tr context, for example RunReport::tr. Where text is glued together with "+", I turn it into a single string with a %1 placeholder so translators see the whole sentence. The literal CSV header stays outside tr() as an argument, because those column names must not be translated. A test should check that the English output of these messages is unchanged, and the next lupdate run should pick up the new strings.